The weight boxes on the fuel pages block a comma as the user types or pastes, leaving the box unchanged. Such an entry should instead be refused like any other text that is not a number, with the box named. The refusal should also say how to type a weight without a thousands separator, so "16,500" is never read as 16 pounds.

Today `fuelEntryRefusal` and `typedFuelWeightRefusal` return nothing while `isNumberBeingTyped` holds. Otherwise they pass `typedEntryRefusal`'s answer through for `kFuelPageWeightRange` or `kFuelPageTypedWeightRange`. Commas are kept out by a validator installed on the box, not by these functions. With the validator gone, a comma reaches the reader. The header says such text is refused like any non-number with the box named. I still need to confirm that `typedEntryRefusal` really refuses "16,500" rather than reading its leading 16. I wrap both returns in `withThousandsSeparatorAdvice` so the advice comes from one shared place rather than being repeated on each page. The tankering page does the same for its takeoff weight.

The wrapper should add `thousandsSeparatorMessage` only when there is a refusal and the text holds a comma. An entry still being typed returns early and gets no advice. Whatever installed the old validator on these boxes now has to go, and that needs a look in the page code. Tests should pin three things. "16,500" gives a refusal that names the box and carries the advice. An out-of-range weight without a comma carries no advice. A valid weight gives no refusal.